The CLI can generate and check the API contract, but it gives no way to compare the current contract with an earlier one. Users want a `diff` command that takes a base, either a contract.json or directory of them, or a git revision via `--git REV`, and reports client-breaking changes as human-readable lines or JSON (`--format json`).

Today the parsed command is a variant of NewCommand, GenerateCommand, CheckCommand and LspCommand, so the dispatcher has no diff case to hand off to. I am adding a DiffCommand alternative that carries what the parser learns: an optional base path kept exactly as typed, an optional git revision, and a json flag standing for `--format json`. The two bases go in as separate optionals rather than one variant because the parser fills each from a count check. That means the rule "exactly one is set" lives in the parser, which rejects none or both with a usage error before any DiffCommand is built. I am documenting that rule on the struct.

The parser then has to fill DiffCommand, and the dispatcher needs an `if constexpr` branch that calls run_diff. A test should confirm that `diff BASE`, `diff --git REV` and `--format json` map to the right fields, and that passing both bases, or neither, is rejected.